The map view has to draw in load order, but today the render code does that by switching the draw order's nearestFirst setting off for the call and then restoring it. Callers should be able to ask the draw order directly whether a frame is sorted, so that setting is never touched during a frame.

Today, when the map is shown, render saves drawOrder.nearestFirst and clears it. It then calls arrange with mapShown (used only to leave out the bulbs), sets player->visibilityDecided from the cleared flag, and restores the flag afterwards. It works, but the rule "the map never sorts" lives in the caller. Any other caller, such as cullingPass, has to repeat it or get visibilityDecided wrong. The cleanest fix is to put the rule inside CDrawOrder: a sorts(mapView) query, true only when nearestFirst is set and the view is not the map. arrange then uses the same check internally, and its parameter becomes mapView instead of leaveOutBulbs, since it now means more than leaving out bulbs.

With that in place, render passes mapShown straight to arrange and sets visibilityDecided from sorts(mapShown). cullingPass does the same with false. A test should cover two things. First, a map frame returns every drawable non-bulb object in load order with visibilityDecided false. Second, nearestFirst keeps its value across a map frame.